A zip archive in a music folder is treated as unchanged when only its modification date matches the date its members were indexed with. A replaced archive that keeps the same date is never reopened. The check should compare the archive's size as well as its date, and only archives marked as completely read should count as known.

Today enumerateZipContents takes the archive's path and date separately. Each member entry it builds carries the archive path, the member path, the extension and that date, and no size. expandArchives skips reopening an archive when its entry in `unchanged` has the same lastModified. The walker records only a date for each regular file, through regularFileDate. As a result, size never reaches any member entry, and nothing can compare size. A rewritten archive whose mtime is kept, or that lands in the same timestamp granularity, goes unnoticed.

I'll make enumerateZipContents take the archive's whole FileEntry and copy its url, lastModified and size into each member. Passing one more loose parameter would also work, but the walker now fills in size on every FileEntry it creates, so passing the entry itself keeps the values together. The walker gets size from fstatat. IndexedArchive gains a size field, and expandArchives compares both date and size. expandArchives also returns the archives it opened, so they can be marked as complete, and indexedArchives reads those marks. Because members and the mark carry the archive's date and size, an archive with no supported members still yields no entries, and any member whose date differs from its archive's mark drops that archive out of `unchanged`. Tests should check that a same-date, different-size archive is reopened, and that every member entry carries the archive's size.